The WM_DPICHANGED handler in MainWindow::OnMessage gives no hint of when the message actually arrives. A maintainer may wonder why the path never runs under Wine, or on older Windows. It should record which systems and windows receive the message, so the handler's reach is clear without further digging.

Today the WM_DPICHANGED case in MainWindow::OnMessage reads the suggested RECT from lParam. It calls SetWindowPos with that rectangle, using SWP_NOZORDER | SWP_NOACTIVATE. The comment only says the window moved to a monitor of another DPI, or its scale changed, and that the rectangle keeps the window's place on screen. Nothing says the message is sent only on Windows 8.1 and later, and only to a per-monitor DPI aware window. Under Wine, which keeps one DPI per process, it never arrives. So anyone testing there could take the branch for dead code, or think it is broken.

The behaviour is correct, so I am only extending the comment. I will cite the documented source for the Windows condition and say where the branch is actually exercised. That is probably the win32_window_tests, which send the message themselves. I should check that those tests really do this before naming them. No code or tests need to change.